The movie player shows its picture through a separate video widget that the engine supplies. That picture can't be checked by grabbing the player's own widget, and it covers whatever lies beneath the player. The player should paint each frame itself, scaled into its video area and showing black until the first frame arrives. A test should confirm that the expected colours really appear on screen.

Right now refresh() takes engine->videoWidget(), reparents it into the player's widget, positions it at m_videoRect in layoutParts(), and sets it visible when a movie is loaded, has video and the rect isn't empty. Because the picture lives in a separate native-ish widget, grab() on the player widget probably doesn't capture it, and the test can only check videoShown() and the geometry. My plan is for the engine to hand frames to the player as images, with the listener probably gaining a frame callback. The widget keeps the latest QImage in showFrame(), updating only m_videoRect when video is shown. paintEvent() fills the area with black before any frame arrives and draws smoothly scaled frames after that. The border drawing then reuses the same painter. With the child widget gone, the widget has to take presses on the picture itself, and ignore them elsewhere.

The test grabs the player widget and samples row 5 at the centre of each of the 8 bars, which are 40 of the movie's 320 pixels wide. It maps each centre into the 219-pixel-wide area and allows a tolerance below 48 per channel for scaling and colour-conversion noise. It uses QTRY_VERIFY because frames arrive asynchronously.